The right-click menus on the floating ball and on the tray icon have to show labels that match what each entry actually does. Right now nothing checks this. A label can end up on the wrong entry, or be missing, and users would click "About" and get something else. Every entry needs the correct Chinese label, and that pairing of label and command should stay fixed.

The existing context-menu tests build the menus with MakeBallMenu and MakeTrayMenu and check only whether entries are live or greyed, using Live with the command ids. No test reads an entry's text. A label can drift away from its command id, and the suite still passes. I want a test that looks up each entry by its command id and checks its label. For the ball menu that is 反馈, 关于, 设置, 图库 and 隐藏悬浮窗. For the tray menu it is 反馈, 关于, 显示悬浮窗 and 退出. I also need to look at the menu-building code and correct any entry whose text does not match.

I'll add a small Text helper that calls GetMenuStringW with MF_BYCOMMAND into a zeroed 64-wide buffer and returns a std::wstring, so <string> has to be included. Looking up by command id rather than by position keeps the test stable when separators or entries are reordered. If an id is missing from the menu, the call writes nothing and the text comes back empty, so the test still fails clearly. The labels are fixed wide-string literals with Chinese characters, so the test source probably needs to be compiled as UTF-8. I build the menus with all-false flags. Labels should not depend on those flags, but that is worth confirming in the builder.